When a machine is hidden, its wheels keep showing. The menu's showcase machines that are not on the spot are hidden, but their wheels still stand in the scene. Wheels should follow their machine's visibility, just like every other part of it.

Today `PlaceWheelOnSocket` works out the wheel's shown height, builds the position from the socket, and calls `g_Engine.SetObjectTransform` on the wheel's object slot. Nothing there consults whether the owning machine is visible. So when the menu hides every showcase machine but the one on the spot, the body goes away and its wheels are left standing. The other attachments of a machine probably already follow it through `SyncAttachmentVisibility`. The wheels are placed here every frame, so the simplest fix is to sync them with `t->m_pOwner` right after the transform, inside the same null check on `m_pWheelObjects[k]`. I prefer that to hiding wheels from the menu code, because any other place that hides a machine then gets the same behaviour for free.

The wheel-position bookkeeping for the first four wheels stays as it is. I still need to confirm that `SyncAttachmentVisibility` copies visibility both ways, so a wheel shows again when its machine returns to the spot. A test should pin down that a hidden machine's wheels are hidden after a placement frame, and that the wheels of the visible machine stay shown.